The command line's dry run has its own copy of how a port is opened. It opens a serial port look-only and closes it. For a USB chip, it lists the chips and opens one in the driver's thread. Both paths build their own error messages. A real flash opens ports by a different route, so a dry run can pass or fail where a transfer would not, or word a problem differently. The command line also wires each machine's history row and the sleep hold by hand, apart from the window. A dry run should check each port exactly as a transfer would open it. Each flashed machine should carry its own history and sleep handling in both programs.

Today `dryRunNext` splits on `PortSpec::overUsb()`. For serial ports, `serialReady` builds a `QtSerialControl` with look-only set and the line settings applied. It opens and closes the port, picks up the stale-lock note, and on a `CommError` adds the `PortObstacles` causes and the port-not-opened line. For USB, `lookAtUsbChip` checks that the driver is there, lists chips through `UsbCalls`, and refuses ambiguous names with `usbSeveralChips` or `usbSerialShared`. It then does a look call and reports the chip line. All of this sits beside the transfer's own opening code, which now lives behind the link abstraction the engine drives. Two copies of "how to open this port" will drift apart, and the dry run exists to tell whether the real thing would open.

So I want the dry run to make, for each port, the same link a transfer would make, through `Links::make` with the serial control, the USB driver and the device folder. It asks that link to probe, and the link answers with the device, a problem and a note. The wording then comes from the one place a transfer uses. `serialReady` and `lookAtUsbChip` go away, and `DryRun` no longer needs a `UsbCalls` or a receiver. It holds a `QtSerialControl` and the current link. The link has to be declared after the driver so it ends first, as the calls object did, and waits for its own calls within limits.

The tricky part is timing. A serial probe probably answers at once, inside the probe call. A USB probe answers later from the driver's thread. If the answer handler always called `dryRunNext`, a synchronous answer would recurse, and the outer loop would then run on as well. I'll keep an in-loop flag around the probe call. While it is set, the handler only records the ending, and the loop carries on. Otherwise the handler restarts the loop itself. After the probe, a still-set `looking` means the answer is pending, so I return. The handler also has to ignore an answer when `looking` no longer names its port, because Ctrl+C may already have stopped the run. In `interrupt` the stop now abandons the link instead of giving up on the calls, and it reports the port as stopped.

Machine setup moves the same way. Instead of the CLI attaching a `HistoryRecorder`, calling `setSystemFacts` and calling `m_desktop->transferOpened()` on open, it fills in the machine's parts: places with the device folder, the history, the program name "cli", the desktop as sleep holder, and the facts. It then sets the port. The unwritable-history report hooks onto the machine's recorder. The pin lookup reuses the parts' places instead of building its own `SerialPlaces`. `TransferJob::checked` should no longer need to be told the port is USB, since the link decides that.

In `pinPorts`, the "names its own place" test changes from comparing the kind against `Com` to checking for a COM number of zero. Probably the parsed kinds shift with the link work, and asking whether there is a COM number says what is meant. The other header, engine and window changes need to agree. In the window, `sendingBegan` takes over from the engine's `opened`, and the retry decision moves to `Link::worthRetrying`.

Tests should pin down a dry run over a mix of serial and USB ports. Endings should come out in port order with the right exit status, and the messages should match what a failed real open prints. A port that answers at once should not be counted twice or recurse. Ctrl+C during a pending USB look should end that port as stopped, and a late answer should be ignored. A flash from the command line should still write one history row per machine and hold off sleep while it runs.